In picture (drawing) mode, the only picture-specific command is "Предложить исправление" in the main menu, and it is mixed in with the general items. A drawn picture cannot be made larger or smaller: there is no way to add or remove a row or column at any edge without starting over. The wanted outcome is one "Рисунок" submenu, available only while drawing, that holds the fix suggestion and the eight edge resizes. The window title should follow the new size. The toolbar's draw button should enter drawing mode just as the menu item does.

Right now `NSuggest` is a plain item in the down menu. It is built in the main menus and connected in `connectCommands` to `NSuggestClick`. `setCommandsForMode` enables it only when `mode == kPictureMode`. Picture-mode behaviour, including `offerFixes`, already lives in `PictureMode`. So I let `PictureMode` own a "Рисунок" menu holding the suggestion and the resize actions, and I drop `NSuggest` from `MainMenus` and from `connectCommands`. The form only has to place that menu and switch it on or off. Doing this is simpler than adding nine more members to `MainMenus` and wiring each one back into `PictureMode`.

For placement I find `NDraw` in `DownMenu->actions()` and insert the submenu before the action that follows it. That keeps the submenu next to the mode items, ahead of the separator that ends them. In `setCommandsForMode` I enable the submenu's `menuAction()` only while drawing, which greys out the whole thing outside picture mode. `resizeBy` also checks `CurrentMode` itself. The toolbar's `SBDraw` is handled like `NDraw`: I connect it to `NDrawClick` and disable it while drawing. I still need to check whether the "\tF10" in the suggestion's caption gives a working key binding or is only a label.

A resize changes the model's dimensions, and the window title carries them. So the relayout callback `PictureMode` invokes now also calls `setWindowTitle(title())` after `setCurrentDimensions`. The test should trigger "add a column at the left", the item after the suggestion and its separator. It should then check that the first row becomes "?#####", that the first column's clue is empty, and that the title ends with "6x4". The existing fix test should keep finding `NSuggest` by name, now inside the picture menu.